In the JSON decoding helpers, the code that reads a list of strings and the code that reads an optional list of numbers are near-copies of the same loop. Each checks the kind of every element, reports a type mismatch at the element's path, and converts it. That duplication makes it easy for the two to drift apart in error wording or path reporting. Any future typed-list reader would also have to copy the loop a third time. I want one shared way of reading typed arrays, with behaviour and error messages unchanged.

Today `requireStringList` reads the array with `requireArray`, reserves space and walks it by index. It throws `DecodingError::TypeMismatch` at `elementPath(context, key, i)` with "expected a string" when an element isn't a string, and otherwise appends `toString()`. `optionalNumberList` first returns `std::nullopt` when the key is absent. After that it repeats the same loop with `isDouble`, "expected a number" and `toDouble()`. The only things that differ are the element type, the kind test, the word in the message and the conversion.

I'll write a file-local template in an anonymous namespace. It takes the element type, a pointer to a `QJsonValue` kind-test member function, the expected-kind phrase as a C string, and a conversion callable. A pointer to member keeps the call sites short and reads close to the original checks, where a second lambda would be more noise. The message is built as "expected " plus the phrase, so both texts come out identical to what they are now. The helper stays internal because only this file needs it.

For edge cases, an empty array still yields an empty list. `optionalNumberList` keeps its absence check before calling the helper, so a missing key is still `std::nullopt` while a present non-array still fails in `requireArray`. `QStringList` is `QList<QString>`, so `requireStringList` can return the helper's result directly. Tests should pin the error code, the element path for a bad element at a non-zero index, and the exact "expected a string" and "expected a number" texts. They should also check the nullopt case for a missing number list.